With a large desktop font, the clock in the frame window's status panel gets clipped. The date and time labels no longer fit inside their sunken bevel, because the bevel and status bar keep their designed heights whatever the font. The panel should keep its designed look at normal font sizes and grow just enough to hold the labels when the font is bigger.

Right now buildStatusPanel pins the status bar to a fixed height of 24 and the bevel_ frame to 22. layoutClock then adjusts the size of dateLabel_ and timeLabel_, sets the bevel width from the two label widths, and places the date label at (4, 4). Only the width follows the font. A taller font makes the labels overrun the bevel's bottom edge.

My plan is to stop fixing the heights at construction and set them in layoutClock, right after the labels have their real sizes. The bevel becomes the larger of 22 and the date label's height plus 8. That keeps the 4-pixel top offset plus room at the bottom and the sunken frame edge. The status bar becomes the larger of 24 and the bevel height plus 2. At small fonts the old 22/24 values still apply, so the usual appearance doesn't change. I'm not dropping the fixed heights altogether because the panel should stay at its designed size. The time label sits at the same y as the date label, so sizing from the date label probably covers both, assuming both use the same bold font.

A test should run at two point sizes, 9 and 20. In each it sets the application font, starts up and shows the frame, and checks three things: both labels lie within the bevel's contentsRect, the bevel is no taller than the status bar, and the status bar stays at least 24 high. The test must restore the application font afterwards.